When a widget goes, every popup shell in its subtree must be popped down first. Today they come down outermost first: a widget's own popups before the popups of its descendants, and a dialog before anything posted from inside it. Shells posted from inside an outer shell should come down before it, in the reverse of the order they were put up. Several places also repeat the same hand-written walk over a widget's popups and children, each with slightly different rules. That walk should exist once and be shared, so the visiting order and the pruning stay consistent.

Today `hidePopups` calls the forward-declared `hideShell` on each entry of `core.popup_list`, then recurses into composite children. The outermost shells are handled first. A dialog hanging off a form goes down before a shell posted from a button inside that dialog. I want the inner ones first, the reverse of the order they came up. Popping an outer shell down while one posted from inside it is still up probably leaves Xt's grab list and Motif's state out of step. So I collect every shell below the widget in depth-first order, popups before children, then walk that list backwards. I call `XtPopdown` only on shells whose `shell.popped_up` is set. I skip the widget itself even when it is a shell, because the caller deals with it.

The same pattern of popups, then composite children, also appears in `KwFindOpenDialog` and in `matchLiving`, the latter with a gadget guard on `XtIsWidget`. Rather than patch a third copy, I add one walker, `KwWalkSubtree`, in this file and declare it in the header. Each visit answers into, over or stop, and the walk returns false when stopped. `KwFindOpenDialog` stops on an open dialog and passes over unmanaged composites. `matchLiving` passes over dying widgets, and goes below a non-matching widget only for a loose binding. A visit must not add or remove widgets mid-walk, which is exactly why `hidePopups` collects first and pops down afterwards. The menu take-down declaration moves to `KwPostedMenus.h`, so this file now includes it.

A test should pin the order: the widget, then its popup shell and that shell's child, then each child followed by its own popups and children. It should show that over skips only what lies below, and that stop ends the walk and returns false. It should also show that passing over the root itself still reports a whole walk.